The CIF and SHELX readers each end with the same block of code after reading atoms. It pads the residue names to blanks for every atom slot, logs the total atoms read, checks occupancies and prints the atom listing. The two copies can drift apart, and we want one shared ending so both formats stay identical apart from the format name in the log line.

At present, readcif and readshelx each finish with the same steps. They take atom_slots(run) as a size_t. If run.resi1.resi1 is shorter than that, they resize resi1 with 17-space strings and resi2 with 10-space strings. Then they log " Total atoms read from CIF file = " or the SHELX version with fmt::i(run.atoms.ia, 5), call checkocc, and call printatoms on run.nout. The only difference is the format word. I'll move this into one function next to list_atom, in the file that already holds the helpers shared by both readers, and pass the word in as a string. The header declaration gets a comment in place of the one that used to sit only in the SHELX reader. The resize stays conditional, so a residue table that is already long enough is left alone. I keep the order of the steps as it is, because checkocc probably needs the blank residue names in place before the listing.

Output should stay the same byte for byte. Tests should pin the "Total atoms read from" line for both a SHELX and a CIF input.